When several ports are recorded at once, the protocol interleaves their lines by channel number, not by when the data actually arrived, because each pass takes one byte per channel in a fixed order. Time tags come from the clock at the moment a byte is read, so they drift with any lag in the reading. Input the serial layer had to drop is never mentioned in the protocol, and the capture file is not opened and closed with the recording. The protocol should show data in the order it arrived, with arrival-time tags where the ports stamp their input, a note wherever input was lost, and a capture file that covers exactly one recording.

Today each pass of RunPass pumps messages and then walks the channels from kFirstChannel to kLastChannel. It skips a channel that is inactive and whose line is already written. For any other channel it reads at most one byte through ReadChannelByte and runs that byte through the line steps. If time tags are on and the byte starts a line or comes from a new channel, its time is set from ElapsedSeconds against the clock. A change of channel writes out the previous channel's unwritten line. The byte is then added as ASCII or hex and checked for a line end, and a completed line can re-arm the trigger through ShouldRearm. This gives round-robin order by channel number, one byte per turn. Two ports whose data sat in their buffers together therefore come out mixed by port number and not by arrival, and the time tag is only as good as the read is prompt.

The ports can already report when their input arrived, and an arrival-order helper can rank the next pending byte of each port. So at the start of each pass I build a mask of the channels that would read, which are the active ones plus any with an unwritten line, and begin an ArrivalOrder over them. A channel reads its first byte only if the order allows it. After that it keeps reading while its input still came before every other channel's, up to kMaxBytesPerTurn (256). Without the cap, one flooding port could keep the pass away from ProcessMessages for too long. With it, messages still get handled often.

To keep the loop readable I move the per-byte work into AddChannelByte, unchanged except for where the time comes from. It uses the arrival stamp when one exists and the clock otherwise, so ports that do not stamp their input behave as before. I copy the stamp out of order.Next before calling ReadChannelByte, because reading and then Advance move the order on to the next byte. The inner loop stops early in three cases: a line re-arms the trigger (the same early return as now), recording stops, or options.LogMode no longer matches the mode the pass was started with.

Dropped input is checked before reading. When the order says a channel may have dropped bytes, I take the count from the port and write a line reporting it, so the loss shows at the point where it happened. The trigger phase needs the same ordering, so the word that arrived first is the one that fires. There the dropped counts are taken and thrown away along with the pre-trigger data, and MatchStep takes the trigger's time origin from the first matched byte's arrival.

The capture file has to start and end with the recording. I begin it in the Start click, after pumping messages and before the purge loop, so the file holds at least what the protocol will. I end it when RunRecording finishes and also in Stop. That means it can be ended twice on some paths, so I still need to check that ending an already-closed file is harmless.

Tests should cover these points. With stamped input that arrived in turns, lines must appear in arrival order across channels and not by channel number. One channel reads no more than 256 bytes in a turn. Time tags follow the stamp and fall back to the clock for unstamped ports. A dropped-input line appears before that channel's next data. A mid-pass stop or log-mode change ends the turn. The capture file is closed after both a normal end and Stop.